When a read fails partway through a file, the line readers report it exactly as they report the end of the file. A caller that stops at the end cannot tell a damaged or unreadable file from a complete one, so it may go on with data that is silently cut short. The readers also disagree on what their numbers mean: one uses 1 and 0, another uses 0 for success, and the profile reader returns negated statuses. Every line reader should report the same three outcomes (a line, the end, a failed read) the same way, with a failure never mistaken for the end.

Today `ReadLine` returns 1 for a line and 0 otherwise, and a failed view of the file also gives 0. The test `ReadErrorEndsTheLinesLikeTheEnd` pins that down on purpose. `ReadLineBounded` does the same when the second view of a long line fails: it returns 0 and keeps the ten 'y' characters, the length and the dropped count. The exact-line path has its own conventions. `ReadLineStart` gives 1 or 0, with a `failed` flag on the source. `PassLine` gives 0 on success and 1 when a read failed. The profile reader reads byte by byte and returns a negated status. So every caller has to know which convention it is dealing with, and the plain readers cannot report a failure at all.

I am making all of these return one three-valued result: Line, End or Failed. The profile reader can then drop its own byte loop and use the shared reader, with the failing status kept on the reader. A negative-int scheme would fit into the existing ints, but it leaves 0 meaning success in one place and the end in another, and that mix-up is the problem I am fixing. Along the way I am renaming the source and start types and their functions, so the exact-line path reads as a head and then a finish of one line. The merge, upload and checksum code each need a look at every comparison against 1 or 0. `WriteSideLine` now discards its result on purpose, because the failure stays on the side's reader and the merge checks it when it ends.

In the tests I want the tables to keep holding plain numbers, so a small `Code` helper maps Line, End and Failed to 1, 0 and -1. The read loops now stop on anything other than 1, not only on 0. Otherwise a failure would make them loop until they hit the guard limit.

The failing-read table is the important part. Reads 1 to 3 now end in -1. I am also adding read 4, where the fourth view would have found the end of the file: it still has to be Failed, because a failed view is never taken as the end. With read 5 there is no fifth view, so the result is End. When a read fails, the line buffer's contents are not meaningful, so I record "" for that case rather than compare it. For the bounded failure inside a long line, the kept text, the length and the dropped count stay as they were, but the result becomes Failed. In the bounded table, the read that follows is now checked to be something other than Failed. On the exact path, `FinishExactLine` after a failed read returns Failed, and so does the next head read.

The scanner tests eight bytes at a time, so I am adding table rows that put 0x1F and 0x01 inside a full eight-byte word, plus a word holding spaces and TABs among other characters, which must be kept. These catch a word-at-a-time mask that is off by one.

The content checksum names data in files that outlive a session, so I am pinning it with known 64-bit FNV-1a values. These include the empty input, "a" and "foobar", an entry line and all 256 byte values. The same sums are checked again when fed through a sink in seven-byte pieces. I am also folding the two header-section tests into one table, and adding a `WriteLine` helper that appends CR LF to a line and writes it with a single call.